Every Qt benchmark executable carries its own hand-copied main() that forces the offscreen platform, builds a Qt application and runs Google Benchmark. The copies have already drifted, and a few also build an isolated temporary HOME. Benchmark startup should behave the same everywhere and be maintained in one place.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen with setenv(..., 0), so a value already in the environment wins. It then constructs a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks repeat this with small differences. Some call qputenv, which overwrites the variable. One uses QGuiApplication. Two first create a QTemporaryDir HOME and point the XDG_* directories inside it. These differences look accidental, and each copy has to be edited by hand. I want a shared helper in the test support code, qm::test::runQtBenchmarks(argc, argv, isolateHome), and this file will just return its result.

The helper has to keep the QApplication alive for the whole run. It must also use setenv's don't-overwrite behaviour, so that anyone who picks a different platform on purpose still gets it. Home isolation should be optional, because the benchmark that prepares its own environment before startup must keep its settings. Widget-based benchmarks need QApplication, and the helper probably needs it too for the one that used QGuiApplication. A smoke test should confirm that each binary still starts, lists its benchmarks and exits with status 0.